File names in the batch processor travel as decoded text and are re-encoded each time they reach the disk. A name whose bytes do not survive that round trip can then point to a different file or to no file at all, so its tag cannot be read or written. The batch path should carry names exactly as the disk gives them, so every found file is reachable. Text should be decoded only where a user sees it.

Right now DeriveTag, IsProcessable and ProcessFile each take a QString. They call Platform::EncodeFileName to get bytes back for GetBaseName, ::stat and WriteNewTag. The scanner hands over decoded text, so the name that reaches the file system has been through decode and encode. Any name that is not valid in the codec can come back as different bytes, and then stat or the write hits the wrong path. The fix is to take std::string all the way through and pass the bytes straight to stat, GetBaseName and WriteNewTag. I could keep the QString signatures and try to make the codec lossless. But the scanner, BatchRun, PreviewFile, the result model and the CLI scan verb all move to std::string together, so bytes become the single currency.

One place still needs characters: modTagFormat::ParseFileName matches the pattern against text. So I decode only the base name there, and note why in a comment. BatchOutcome::FileName and RelativeName change to std::string as well. The model then stores bytes without re-encoding, and BatchRun's prefix strip uses starts_with and substr on bytes. Messages shown to the user still decode at display time. A test should use a file name with bytes that are invalid in the codec. It should check that IsProcessable and ProcessFile reach that exact file and that the tag lands on it.